When a large pixel-wise call (add, add-scalar and the like) writes into a tiled destination, the rows of each tile sit back to back in memory, but a row usually starts partway into a cache line. The streamed path treats each row on its own, so every line shared by two neighbouring rows is stored normally and has to be read from memory first. With 256-byte tile rows starting 16 bytes into a line, a quarter of the lines pay that read. Such walks should stream those shared lines whole and produce exactly the same pixels, with nothing outside the region touched.

Today ownBinaryRun and ownUnaryRun loop over the rows of a run. For each row they prefetch ahead, take the source rows through ownRunRowAt, and write the results through the per-row streaming path. Only whole 64-byte lines can be streamed. The partial lines at a row's head and tail are stored normally. For an ordinary image with padded rows that is unavoidable. For a tile, though, dstStep equals n times the element size. The tail line of one row is then the head line of the next, and that line is written by two normal stores and costs a read from memory. The block as a whole owns those bytes, so nothing forces the normal stores.

My plan is to compute each row into a staging buffer at the same offset within a line that it has in the destination. I stream every whole line from there, then copy the leftover partial line to the front of the buffer so the next row completes it. Only the block's first line and its last line may hold bytes that belong to someone else, so only those two get a plain memcpy. I considered widening the per-row path to look at its neighbours, but two rows would then share state across calls. A single loop over the whole block that carries a fill offset and a line pointer is simpler. Each row is computed completely into the buffer before any of its lines are stored, so all loads of a row still come before its stores, as they do in ownStreamRun's chunks. That matters for in-place calls. The line that row y+1's source might still need is not written until that row has been read.

The buffer is a fixed page on the stack, aligned to 4096. The row's stores into it are misaligned whenever the destination is, and a vector store that crosses a page boundary is very slow, so the whole buffer has to stay inside one page. The row limit is kStageBytes, one page minus 128 bytes. The fill before the row is under 64 bytes, and copying the carry moves a full 64 bytes starting at the last whole-line boundary, which can read past the row's end. Both must fit in the page, and 4096 − 128 leaves room for them. Rows longer than the limit keep the old path.

The fast path needs rows > 1 and back-to-back destination rows. It also needs ownStreamHead to report that this call is streamed at all, so small calls keep cached stores. The loop has some edge cases. Rows shorter than a line, such as 24 bytes, can end without completing any line. In that case nothing is streamed and the fill simply grows. The offset of the first owned byte stays nonzero until the first line is complete, and only that line goes out through memcpy from that offset. At the end, the bytes from that offset up to the fill are copied, clamped at zero. Inside the lambda I work on a local copy of the OwnRun. Otherwise the compiler must assume that stores into the unsigned-char buffer may alias the run's fields, and it would reload them for every row.

A region that starts inside the first tile column gives pieces whose dstStep differs from their width. Those pieces must fall back to the normal per-row stores, and the test should cover that case too.

The test should write at least 16 MiB into tiled destinations so that streaming applies. It should use rows of 232 bytes (8U), 256 bytes (16U) and 24 bytes, starting at the offsets within a line that the tiles' own buffers give. It should exercise both a binary and a unary op. It should check every sampled pixel against the sources, and check that sentinels outside the region survive. On the benchmark side I want a per-call page-fault counter. The stack page must not show up as new faults in the timed loop, and the numbers are easier to trust once faults are seen to be zero.